Each interpolant class (vertex, edge, hybrid, general) carries its own hand-written copies of the same plumbing: constructor setup of domain and quality rank, a parent-count check, separate scalar and vector interpolation overloads, map-based interpolation for both value kinds, record access and cloning. The copies drift, and any fix to one value kind has to be repeated for the other in every class. The vertex interpolant should keep exactly its current results, errors and undefined-value handling. It should implement its copy-from-parent-vertex logic once for both scalar and vector values, sharing the common plumbing with the other interpolants.

Right now VertexInterpolant hand-writes everything. The constructor pushes the domain into m_domains and sets m_qualityRank to VertexRank. There are three interpolate overloads. The triplet one copies p_source[v] for each entry of m_parentVertices, or an all-ZEV_UNDEF Triplet when v is past the source. The scalar one calls a local checkOneParent, reads the parent through detail::FloatReader and writes through detail::FloatWriter, with the same bounds rule. The vector one checks the count and forwards the parent's triplet values to the triplet overload. There are also two interpolateFromMap overloads over a local fromMap template, plus getInternalData and clone. EdgeInterpolant, HybridInterpolant and GeneralInterpolant repeat the same shape, down to their own parent-count checks and near-identical messages.

The real need is to stop writing every algorithm twice. The edge, hybrid and general interpolants are moving to one templated interpolateValues that works from the parent type through detail::ValueKind, which gives the value type, reader, undefined value and read function. Parent-count checks move into shared helpers such as detail::soleParentVertices and detail::checkParentCount. The constructor, and probably clone and the public overloads, go into a CRTP base, TypedInterpolant. VertexInterpolant should follow the same pattern, or it stays the odd one out with its own helpers.

So the constructor delegates to TypedInterpolant(p_domain, VertexRank). Copying the vertices becomes one file-local copyVertices template that takes the vertex list, a reader, an undefined value and the target. It resizes, writes through detail::writerOf, and keeps the existing rule that an out-of-range vertex yields the undefined value instead of a read past the end. The triplet overload stays because it is public API, but it routes through copyVertices with a detail::TripletReader and ValueKind<VectorVariable>::undefined(). interpolateValues gets its parent from soleParentVertices and calls the same helper. I could have left the triplet overload as the workhorse and had the vector path forward to it, as it does now. That would still leave the scalar path as a separate loop, and the point is a single loop. interpolateValuesFromMap takes over fromMap's body as a member template, keeping the data::error and its "Map value does not exist for domain vertex %1." text. getInternalData collapses to recipeOf. The clone override goes away on the assumption that the base clones m_domains and m_parentVertices the way the current clone does, and I still need to confirm that.

Edge cases to keep: a negative vertex index cast to size_t becomes huge and so still lands on the undefined branch. The wrong-parent-count message must stay "VertexInterpolant must have exactly one parent domain to interpolate." The vector undefined value must equal the old Triplet(ZEV_UNDEF, ZEV_UNDEF, ZEV_UNDEF). getInternalData must still return -1 for an item out of range and give the first domain, or an empty string when there is none. Whether recipeOf does exactly that needs a check.

Since the member templates and the base's template members live in .cpp files, this file needs an explicit instantiation, template class TypedInterpolant<VertexInterpolant>, and must include TypedInterpolantImpl.h and CellValueAccess.h in place of FloatArrayAccess.h. The header has to change too: derive from the base, declare interpolateValues and interpolateValuesFromMap, and drop the old overloads and clone. The base probably has to be able to reach those private templates.

Tests should pin down that scalar and vector interpolation give identical per-vertex copies, including undefined for out-of-range and negative vertices. They should also cover the triplet overload directly, the exact error when there is not exactly one parent, the map error on a missing vertex, getInternalData bounds and domain, and that a clone keeps domains, rank and vertex list.